The software canvas code still carries a helper that turns a premultiplied canvas word back into plain RGBA bytes. With presentation now moving behind a back-end abstraction, nothing seems to need it any more. Dead conversion code should go so the canvas interface shows only what is really used.

SoftToRgba takes a premultiplied word with alpha in the top byte and undoes the premultiply. It rounds each channel with (c * 255 + a / 2) / a, caps it at 255, and maps a zero alpha to black. Its partner SoftFromRgba goes the other way and is still used to build canvas words, so it stays. The video code no longer includes soft_frame.h and now works through Backend() and VideoTexture. That means whatever reader once needed canvas words back as RGBA is probably gone. I still need to search the project for any remaining caller, including tests and pixel-readback helpers, before deleting it.

I'll remove the definition and its declaration together with the comment above it, so the header no longer promises a function that doesn't exist. I won't keep it around "just in case". Unused rounding code tends to drift. No new test is needed. The build itself checks that nothing still references it, and existing SoftFromRgba and draw tests should pass unchanged.